A rich edit in our text engine cannot take dropped text today. Dragging text over a field shows no marker for where it would land. The wanted behaviour is that an edit accepts a drag: while the drag moves, a caret shows the insertion point, even in an unfocused field. Dropping inserts the text there as one undoable step. Read-only fields refuse the drop.

Today DrawContent paints the background, the selection and the text, with the selected part in the highlight colour, and then stops. The only caret is the host's. That caret shows only in a focused field, while a drag can pass over any field, so the host cannot mark the drop point. The engine has to draw that mark itself, inside its own painting. I keep the drop position as an optional character index (m_dropCaret). After the text is drawn and the cairo state restored, I draw a bar kDropCaretWidth (two pixels) wide in m_format.color. Its place and height come from Layout().CaretRect. I map the index through ShownIndex so it matches the laid-out, shown text.

This drawing is only one piece. TextServices must also become an IDropTarget, with DragEnter, DragOver, DragLeave and Drop kept in their own source file. Those handlers set and clear the caret, pick move or copy from the keys, and insert the text. Tests should check three things. A pixel at the caret place turns the text colour during a drag. It moves when the drag moves and clears after the drop. Ctrl+Z undoes the drop in one step.